Every pls1 binding entry reads its X matrix and y vector on its own, by hand, so any check on how the pair fits together has to be repeated in each entry and can drift between them. The pls1 entries, spls1_find_keep_optimal among them, should read X and y in one shared way so they take and check them identically.

Today spls1_find_keep_optimal pulls X with in.mat("X") and y with in.vec("y") as two separate reads. It then hands X->as_mat() and y->view() to the engine's spls1_find_keep_optimal along with k, the fold count, the seed, verbose and the weights. The other pls1 entries (pls1_fit, spls1_fit, the confirmatory test, perm null, rotation stability, the search reader) repeat the same pair of reads. The pls3 confirmatory test already has its own Y reader. I am moving every one of them onto a single read_pls1_data(in) helper that returns X and y together, so that whatever shape checking belongs to the pair lives in one place.

In this entry the change is small. One read replaces two, and the engine call takes data->X.as_mat() and data->y.view(). The helper has to read X before y so the input order stays as it was. That probably matters to Inputs, since finish() rejects anything left unread. The remaining arguments and the finish() call stay as they are. A test should check that the entry still accepts valid X and y with the same results, and that inputs where y does not fit X get the same error as they do in the other pls1 entries.